If a man's birth moment is damaged, for example NaN or far outside the dates the engine covers, the chart code turns a non-finite or huge longitude into an int. That conversion is undefined behaviour. The loop that splits degrees into signs can also run for an enormous number of steps. Such a record should give a harmless zero value instead, so the scan can stop cleanly at that man and report him and the file he came from.

Today the file has a private helper, Trunc, that is just a static_cast<int> of std::trunc. DayNumberOf uses it for the Gregorian correction, and LongitudeText uses it for degrees, minutes and seconds. The chart's SetIntegerFields does the same casts inline. When the input is NaN or infinite, or falls beyond the int range, the cast is undefined. Even when the value fits, a large degree count makes the loop that takes 30 off per step until deg is 29 or less run for a very long time. A damaged birth moment reaches exactly these paths.

I'll replace Trunc with a TruncToInt that is declared in the shared header, so the chart code can use it too. It truncates first. If the result is not within −2147483648 to 2147483647, it returns 0. Writing the check as a negated range comparison means NaN also fails it and gives 0. I'm choosing 0 rather than clamping because the value means nothing for such a moment anyway; what matters is that it is defined. I'll swap the while loops in LongitudeText and SetIntegerFields for a division and a modulo guarded by the same deg > 29 (or >= 30) test. For in-range longitudes that gives the same sign and degree, and it takes constant time.

Negative degrees keep their current behaviour, since the guard skips them just as the loop did. The chart code probably also needs a way to tell whether a moment is served. The tests should pin down two things. A NaN man must stop the scan with a message that names him and the men file. The scan's percentages must also still match each man's own pair analysis.